The straight and flat report "results details" tables each carry their own copy of the same two-column label/value table machinery. Both set up the layout, fix the column widths and draw each cell, and the only real difference is how many rows there are and what text each row holds. This duplication makes the two reports drift apart and makes any change to the table's look a two-place edit. The wanted outcome is that both reports keep printing the same rows and texts, with the table plumbing defined once and shared.

Today CSTReportResultsDetails derives from CRSectionTabular, constructed with title 5089 and margins 10 and 5. It answers GetTableLayout with two columns, no header or footer rows, four content rows and a row height of 16. InitializeColumns sets widths of 500 and 400, left-aligned. DrawRow ignores anything outside the content section or outside rows 0–3. For the other rows it builds a label and a value in a switch and draws both cells. Only that switch is specific to this table. The flat report's version is the same apart from having three rows.

I mean to move this class onto the shared level-report label table, CLVReportLabelTable, which is probably also what the flat report uses. I pass it the font, parent, colour, title 5089, a row count of 4 and 400, which is probably the value column's width. I then override only GetRowTexts(row, label, value). The switch body stays as it is, except that label and value are now output parameters instead of locals. The DrawCell calls go, and so does the CPSPainter include. I could have added a helper inside CRSectionTabular, but a label/value subclass keeps the bounds check and column setup in one base. The flat and straight graphical sections are being pulled onto shared level bases in the same spirit.

The base now has to do the row-range filtering and skip header and footer rows, so it needs a look to confirm that it never asks for row 4. It also needs to keep the 500 label width, the left alignment, the row height of 16 and the 10/5 margins. A test should render the straight report and pin down four rows with the same label and value texts as before, including the fallback values used when no application or grid is available.